Generic text trimming lives under the phone code, so the plan store, the contact settings, the contact form handler and the plan form parsing all depend on phone helpers just to strip white space from what people type. Config loading also carries its own copy of the same Go-style TrimSpace logic. Trimming should be one general text helper that any module can use without reaching into phone. The behaviour must stay exactly the same.

In this plan-store file, normalizePlanSlug, createPlan and Store::UpdatePlan call phone::TrimSpace and phone::Trimmed, and the file includes "phone/text.hpp" only for those calls. Slugs and Persian plan names have nothing to do with phone numbers. The dependency exists only because that header happened to hold the helpers. The config loader has its own spaceLenAt with the same Go strings.TrimSpace semantics, so there are two copies to keep in step. I want one definition. The natural place is common/text.hpp, which already holds TrimASCIISpace and describes itself as "text helpers that belong to no protocol." I'll declare TrimSpace there, with an inline Trimmed that returns a std::string, so the header now needs to include <string>. Both go in namespace quorvan. Inside quorvan::store the unqualified calls then resolve through the enclosing namespace, and the phone:: prefix goes away. I could have had phone re-export the helpers, but that would keep every caller tied to phone.

Every caller has to change: this file, the contact settings store, the public contact handler and the plan-form parser. The config loader should drop its local copy and include the common header. I should check whether phone/text.hpp still has other users before I move or remove anything there. Tests should pin the semantics. ASCII blanks and the Unicode spaces, such as NBSP, NEL, the U+2000 block and ideographic space, are trimmed as whole UTF-8 sequences at either end. Invalid bytes are kept and end the trim. An all-space input gives an empty result, so normalizePlanSlug on "  Pro\u00A0" still yields "pro".